The test-support helpers and the fuzz corpus replay driver don't follow the project's formatting style. One-line function bodies, single-statement loop and `if` bodies sitting on the same line, and a few over-long or oddly wrapped expressions make these files read differently from the rest of the codebase. They will probably also keep showing up as noise whenever the formatter runs. I want these sources brought into line with the house style so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The helpers in the `kestle_test` namespace are small RAII wrappers. `ReportCapture`, `LogCapture`, `SleepRecorder` and `ToneRecorder` install a handler or hook on `Platform` and keep the previous one in `previous_`. Each destructor hands `previous_` back through the matching setter with `std::move`. `FileFaultGuard` does the same for the file fault hook. `HeapCheck` compares `Heapwick::bytesHeld()` against its starting value. `TempDir` builds a unique directory under either `KESTLE_TEST_TMP` or the system temp directory. Functionally all of this is fine. The problem is purely one of layout.

Several destructors and accessors are written as one-line bodies, such as `~ReportCapture`, `~LogCapture`, `~SleepRecorder`, `~ToneRecorder`, `~FileFaultGuard`, `HeapCheck::held` and `TempDir::wfile`. `LogCapture::texts` has a range-for whose body sits on the same line. The conditional that picks the `TempDir` root is broken after the `?` operand, with the `:` branch aligned underneath. That is not how the formatter wants it. The style the rest of the project appears to expect puts every function body on its own lines, moves a single-statement loop or `if` body to the next line, and wraps long expressions after the `=` with a continuation indent.

The replay driver that feeds corpus files to `LLVMFuzzerTestOneInput` has the same issues. It puts the body of `if (entry.is_regular_file())` on the same line, and it has a `std::vector<uint8_t> bytes(...)` construction long enough that it needs wrapping. Both files should be reformatted together so the style is consistent. Other sources probably need the same treatment, and I should run the formatter across the tree rather than hand-edit.

I'll let the formatter do the work instead of fixing lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. I'm not rewriting any logic while I'm here. It's tempting to tidy `texts()` into a `std::transform`, or to fold the `TempDir` root selection into a helper. But that would mix a behaviour-bearing change into a whitespace-only one and make review harder.

The main thing to watch is that nothing semantic shifts. Moving a loop body onto its own line is harmless here because there are no braces involved and only one statement. The `std::move(previous_)` calls in every destructor must survive untouched, along with the `std::lock_guard` scopes and the `EXPECT_EQ` message in `~HeapCheck`. In the replay driver, the extra parentheses around the first `std::istreambuf_iterator<char>(in)` argument matter. They avoid the most-vexing-parse, and the wrap must keep them.

There's no new behaviour for a test to pin down. The existing suites that use these guards should pass unchanged. A fuzz replay over a corpus directory should still print the same "replayed %zu inputs" line. The useful check is that running the formatter a second time leaves these files unchanged, so the layout is stable and won't churn on later edits.